The game now has a per-turn time limit with a countdown and pause on the host's screen, but players' phones never learn about it. Each phone should show the remaining time, show when the clock is paused, and warn the player whose turn it is as the time runs out.

In the app startup, Start builds the main form, the game recording and the phone manager, TMobily. It hooks the menu item that opens the phone window to it. Nothing links the main form's turn clock to the phone room, so the room has nothing to send. The room belongs to Mobily and the clock to Main, and both exist only here. That makes Start the natural place to wire them together, and it keeps the play code free of any knowledge of phones. I connect TurnClock::Set, not the more frequent Changed that the console uses for drawing. I expect Set to fire only when the clock is set, paused or resumed, not every second. The page can then count down by itself between states, and the room does not push a state every second.

In the handler I read Shown, Left, Running and Paused from Main->Clock and pass them to Room->SetClock. SetClock still has to be written in the room, which probably also needs to include the clock in the state it sends. Making the room the receiver of the connection should tie the connection to the room's lifetime.

A browser test should pin down several things. With a 15-second limit the phone shows "0:15". Pausing with the P key shows "Pauza" on both phones. Resuming after ten seconds shows "0:05". Only the player on turn sees red. The next second ticks on the page with exactly one room Changed, the one from the resume.